The app can now keep traffic statistics per day, but the end-to-end suite never exercises that path against a real core. Nothing confirms that traffic passing through the local proxy port actually reaches the day file. It should be checked for two cases: a host routed through a node, and a host sent DIRECT by a custom rule. The saved figures should match what the core itself reports, both per host and for the day's totals, hourly buckets and proxied share. Without such a test, a break between the core's connection list and the stored statistics would go unnoticed.

The end-to-end fixture builds an AppController with a real core manager, the system proxy, a stubbed DNS-suffix detector and a free controller port. Its tests cover sign-in, connecting and profile refresh. The statistics store now exists. At start-up the controller creates it on the data directory's "stats" folder, and it attaches while the client is connected with statistics on. Nothing drives it end to end yet. I want one test that sends real bytes through the mixed port and then reads the resulting day file back.

The store's default polling period is 1000 ms, and a test would spend most of its time waiting on that. AppControllerDeps now carries statsTick, so the fixture should set it to 100ms. I leave the lifecycle dependency empty.

For traffic I need targets whose routes I control. My plan is a small HTTP server on a loopback address. It answers any request with a fixed-size body and keeps the socket open, so the core still lists the connection when I query it. I run one instance on 127.0.0.1 and one on 127.0.0.2. A custom IP-CIDR rule for 127.0.0.2/32 with DIRECT splits the routes. I assume 127.0.0.1 then goes through the selected node. Rather than trust that, I assert it: the first chain of the node connection must not map to ExitKind::direct, and the direct connection's chains must be exactly "DIRECT". Each client writes a proxy-style GET with an absolute URL to the mixed port. I wait until each has more than its body size available, which covers the headers as well.

Timing is the delicate part. The store keeps a baseline of the core's totals from its first poll, so I wait for lastUpTotal to be set before any traffic starts. After the replies arrive I take the core's own snapshot through controller->api->getConnections(). That gives exactly two connections, per-connection upload and download, and uploadTotal and downloadTotal. Then I wait until the store's lastDownTotal equals the snapshot's downloadTotal, and check lastUpTotal the same way. That proves the store has polled past the traffic. Because the sockets stay open and idle, the totals should not move again. Disconnecting must detach the store and trigger its final flush. I capture the current day's date before that, since a midnight rollover could otherwise change it.

Reading the file itself through DayFile::read, not through the store's memory, is what pins the on-disk format. Per host I expect count 1, up and down equal to the core's connection figures, and via equal to the first chain. proxied should be the full up-plus-down for the node host and zero for DIRECT. At day level, up and down should equal the core's totals, and pUp and pDown should equal the node connection. The hourly buckets should sum to the same totals, which catches double counting across ticks.

There is also an ordering point. setStatsEnabled(true) and the rule must be applied before signInAndConnect, so the store attaches at connect. The new test goes in its own anonymous namespace after the existing tests. The test needs the stats headers, and the helper class needs QTcpServer and QTcpSocket, which are probably already available through the fixture's includes.